A session opened at the cell level with the whole-result picture switched off (`wholeResult = false`) should still produce the same ring and cell crops as a normal session. That should hold in colour mode, back in outline mode, and after re-running only the cell level when a cell setting such as minimal size changes. Clients that turn the whole result off to save memory and time need correct crops.

When `wholeResult` is false, the session is expected to leave `pictures().result` empty and keep only the crops. The trouble is likely colour. The painted cells are probably drawn onto the whole result first and cropped afterwards. So switching `setCellsInColour(true)` on such a session may give an empty or stale `cellCrop`. Switching back to outlines must fall back to drawing the crop on its own again. A run of just the cell level, for example after `set(SettingId::CellsMinimalSize, 50)`, must refresh both `ringCrop` and `cellCrop` without the whole picture.

I plan to compute the whole result internally whenever painting needs it, even though it is not exposed. The alternative is to re-implement painting for crops alone. That would duplicate the painting logic and risk the two paths drifting apart.

The session code still needs checking to see where the result is dropped, and whether an empty result also skips the cell-level rerun. The test compares against a full cell-level session. It toggles colour on and off, comparing `cellCrop` each time, and then compares both crops after a cell-only rerun. It also confirms the result is empty once the session is opened.